The firmware upload code writes its own chunk packets byte by byte and reads and judges its own acknowledges. The terminal and register code each keep their own copy of the same packet layout. These copies can drift apart, so a change to the wire format has to be made in several places, and the copies may come to disagree. I want the upload to use the same packet building and servo exchanges as the rest of the link code. What it puts on the line, its retries, its trace output and its error codes must not change.

Today `uploadFirmware` fills each chunk by hand. It sets the header `0x80 | id`, then the byte count, then the address split into two 7-bit groups, then the file bytes, and ends with `checksum7` over the address and file bytes. `sendChunk` writes that packet, then reads one byte at a time up to `kAckReads` times until it gets one, and accepts the chunk when bit `0x40` of the reply is clear. The chunk size, the attempt count and the first chunk address are local constants, and the 7-bit check on the image uses a bare `0x80`. The terminal code is moving onto a shared exchange layer and a shared wire-format header, so the upload is now the last place that knows the layout by itself.

I am having the shared layer both build the chunk and run one send-and-acknowledge round, returning a typed reply. The retry loop stays in `sendChunk`. Its trace lines ("ReadFile retry", "WriteFile retry", "retry failed") and the `SetLastError` codes are upload policy and do not belong in the exchange layer. The exchange calls back once for each empty read, so the upload can keep tracing and setting `kUploadNoAck` for every one. A reply whose ack has `0x40` clear must map to `Whole`, and a reply that came with the bit set must map to `Refused`. A chunk that got no byte at all must match neither, so it retries without the "WriteFile retry" trace, as it does now. The exchange also has to stop reading after the first byte, as the `break` does now.

Some things still need a look. `checksum7` came in through `packet_text.h`, which I am dropping, so I need to confirm nothing else in this file uses it. `kFirstChunkAddress`, `kChunkBytes`, `kChunkAttempts` and `kHeaderBit` have to be defined in the shared header for the names used here, and the starting address must keep its value. `address += kChunkBytes` stays as it is. The includes move to the `link/` prefix along with the other files.

A test should build chunks for a few IDs, addresses and data lengths, including a short last chunk, and compare them byte for byte with the old hand-built form, checksum included. It should then drive a fake port to check three things. The number of writes and reads per chunk must be right for silence, a refusing ack and a good ack. The callback must fire once per empty read. Failure must come after the fifth attempt with the same trace text and last error.